An interpreter's pools are collected only when the collection timer fires. A script that creates and drops objects or strings quickly can pile up a great deal of unreclaimed memory between ticks. I want collection to also follow how much the pools hand out. Once enough has been allocated, the next poll should run the small and young passes. The threshold should scale with the configured memory level and with how much stays listed. Promotion must still follow the young timer, and the rule that a record is reclaimed only after two unreferenced passes must hold.

Today the object pool, string pool and handle pool all hand out records with no record of volume. `ClassObjectGC::NewClassObject` just takes a record from `m_free` or makes one. `StringGC::InternText` and `InternBytes` list a new string. `HandleGC::GetFreeHandle` returns a reset handle. The passes in `RunSmallPasses` and the young pass `YoungGC` run when something external calls them. Allocation pressure cannot bring a pass forward.

I plan to give the interpreter one pacer that the three pools share. Each hand-out spends an estimate. For an object that is `sizeof(ClassObject)` plus an overhead constant. For a string it is `sizeof(QMString)` plus an overhead, plus the text and its terminator when the text is longer than `kInlineMax`. The handle pool takes an optional pacer and falls back to a private one, so other users of `HandleGC` keep working. Reused records from a free list must count too. A record reaches the free list only after the passes reclaimed it, so churn through the free list is still real pressure. Funnelling string listing through one `Keep` helper puts the spend in a single place.

When the credit is overspent, a poll runs the paced passes. These are a young pass with aging off, then the small passes. After that the budget restarts from `MOL` and from the count of the young list, the old list and the strings. I considered simply calling the existing `YoungGC`, but that would increment the young-pass counters. Promotion would then follow the allocation rate instead of the timer, and a hot loop would promote everything. So `RunYoungPass` and `YoungGC` get an `ages` flag. With it off, reclaiming works as usual and the counters stay untouched. The budget rises with the listed count so that passes costing time in proportion to the listed records stay rare when many records live. Otherwise a large live heap would be walked repeatedly for little gain.

Some edge cases need care. Memory levels outside the known range, such as 0 or 11, should fall back to the middle budget rather than to zero. "Due" should mean spending past the budget, not reaching it exactly. The constructor also needs an initial `Restart` so the first budget exists before any allocation. A paced pass must still respect the two-pass rule, so one pass only marks dropped records once.

The tests should pin down the following. With less than the budget spent, `RunDuePasses` does nothing. After one oversized string spends the whole credit, the poll runs, the dropped object counts one unreferenced pass, and nothing is freed yet. After a second spend the dropped object and text are freed. Only the second large string remains, since it was dropped just once. The kept object stays young even though YTO is 0, because a paced pass does not age. The timer's `YoungGC` then promotes it. A table test should check each memory level's budget, the out-of-range defaults, and the switch to the listed-based budget. It should also check that `Due` is false at exactly the budget and true one byte past it.